Every window test class repeats the same per-case setup and teardown: reset the shared state, clear the collected error log, and afterwards close all windows and fail if any error was reported. The copies have already drifted, for example in the order of the yield-hook reset. The isochore test should use one common fixture for this and keep only its own extra setup.

Today TestIsochore derives from QObject and has its own ErrorLog member. Its init() slot calls Globals::InitSharedState, sets Globals::MolarVol to 100, clears the errors, wipes the temporary directory and opens the window. Its cleanup() closes all windows and checks the log with QVERIFY2. The other window tests have near-identical init and cleanup pairs. In the temperature test the yield hook is reset after the error check, so a failing QVERIFY2 probably skips that reset. I want one QObject subclass in the test helpers that owns the ErrorLog, has private init() and cleanup() slots, and offers two virtual hooks: prepareCase runs after the reset, and finishCase runs before the windows close. Qt Test's moc metadata should pick up the inherited slots, so each subclass only overrides hooks and keeps its real cases under private slots.

For the isochore test, the body of init() moves into prepareCase(), minus InitSharedState and errors.clear(). The MolarVol assignment still happens after the reset. The directory cleanup and window opening stay in that hook, and QVERIFY inside it returns from the hook, as before. The class has nothing of its own to tear down, so it needs no finishCase. initTestCase and cleanupTestCase stay as private slots. The member named errors goes away; any case that reads it would need errors_ instead, which I still need to check. The unchanged tests should keep passing, and that is what proves the fixture works.